The preview export only draws the pattern in its own palette. A designer who keeps several colourways of a rug wants two more things. One is a preview in any single named colourway. The other is one image with every colourway side by side, each labelled with its name, so customers can compare them at a glance.

Today the header offers SavePreviewImage, which renders the goods once at a given scale in whatever colours the preview holds, and writes rows through SaveImageRows. A single colourway only needs the preview's colours set before that call. A comparison sheet needs something new. I could call SavePreviewImage once per colourway and stitch the results together, but that looks up every cell once for each colourway. Instead I render the shades for a band once with RenderShades, then map them through each colouring's 256-entry table into its own panel. Each colouring carries a UTF-8 name and a std::array of colours, and the function takes a vector of them.

The layout needs fixed numbers: a gap around and between panels, and a label strip above them. I expose these as constants, probably so tests can locate the panels in the output image. Names are drawn with QPainter, so an application object is required, and the CLI has to create one. A long name is elided so it stays within its panel's width. With no colourings the width still counts one panel. If the sheet would be over a million pixels wide or high, it is refused with a message. Tests should check that each panel's pixels match the goods drawn in that colourway, and that the background fills the gaps.